When the switch to the virtual device changes nothing, the guardian still believes the output was switched. This happens when there is no data folder, no sound server answers, or no virtual device is found. If the program then dies, the guardian "restores" a default it never needed to touch. The guardian should only be left expecting to restore when a switch was actually asked of the server.

Today SwitchPlaybackToVirtualDevice returns nothing. CRouting tells the guardian kSwitched before calling it, so that a death midway is still put right. It then sets m_bSwitched regardless of the outcome. The free function leaves silently in three cases where nothing changed for certain: HasPlayDevFolder fails, EnumerateRenderEndpoints fails, or no endpoint name contains kVirtualDeviceName. In all three the guardian is still left holding kSwitched. I keep the early tell, because moving it after the call would reopen the crash window. Instead I make the function return bool, and CRouting tells kRestored afterwards when nothing was asked.

One edge case is a refusal from SetDefaultRenderEndpoint. The server may have stopped answering partway and still changed the default, so that case returns true, not false. Both the declaration and its comment need updating. Tests should pin down three things. False is returned for each no-change path. True is returned on success and on a refused set. The guardian receives kRestored only on false.